The CLI test for unconverged angles, which checks that the marking shows in the table, the JSON, stderr and the plot, depends on a specific case whose boundary-layer iterates stop at the iteration limit. That case is 4.38° at re-mill 4.73 with h 0.091. After the latest change to the solver arithmetic, this case probably no longer hits the limit in the same way, so the test fails. Please move the test to a case that still stops at the limit at upper-surface station 4, so the marking stays covered in every output.

The test runs one boundary-layer section, n 32, e 0.056, h 0.091, at re-mill 4.73, across a one-step sweep at 4.38, and expects the table row to end in " limit". It also expects the JSON row to show converged false with one caution about upper-surface station 4. Stderr for the single-angle run should hold "accepted at the Newton". Computing the same point through polar::compute should give a polarGaps line "alpha = 4.380: …" and an unconverged-coloured ellipse in the drag-curve view. The comment above the test warns that the case rests on iterates that never converged and that a change of the arithmetic may need a new case. My guess is that this is what has happened: the old point now converges, or it fails at a different station.

I am not weakening any assertion. I am picking a new point that still fails at upper-surface station 4 and keeps the same caution text. Thickness h 0.05 at re-mill 1 and alpha 5 does this, with the sweep written as 5:5.01:1 so it yields exactly one angle. Every place that names the case has to move together. That means the sweep args, the single-alpha stderr run, the polar::Settings section of {5.0, 0.056, 0.05, 32}, re_mill 1.0, angles {5.0}, and the expected polarGaps string, which prints three decimals and so reads "alpha = 5.000: ".

The caution string stays exactly as it is, and so do the plot-view assertions. The test should still pin down that the same unconverged point is marked the same way in the text table, the JSON, stderr, the gaps summary and the plot.